A task of a split run works through many units one after another, and each unit builds a fresh search. Each one allocates its tables again and makes its working files again, inside the unit's own directory. That repeated setup wastes time across a task. It also leaves the unit directories holding working files that the unit record does not promise. What is wanted is for a task to build its search once and reuse it for every unit. Each unit should give exactly the result a fresh search would, and should stay durable and resumable if the task is killed.

Right now `runSearch` calls `searchWithResultFiles`, and that function builds its own `Search` from `plan.parameters`, `plan.doublyEven` and `resultPrefix` before it sets up `ResultFiles` and a `RunForwarder`. The only caller who owns the search is therefore this function, and it lives for a single run. Constructing the `Search` can throw `bad_alloc`. `runSearch` catches that and reports "out of memory before the search started".

Building one search for the whole task means the search has to come from outside. I'll change `searchWithResultFiles` to take a `Search&`. `runSearch` keeps its present behaviour by constructing the search inside its try block and passing it in. A new `makeSearch` returns a `unique_ptr<Search>` built under a separate work prefix, and `runSearchWith` runs one start on a search the caller owns. Both entry points need the same out-of-memory result, so I'll pull it into a shared helper instead of copying it.

Reuse has a subtlety. The forwarder is local to `searchWithResultFiles`, but the search's `failure()` is told about something for its lifetime, probably the forwarder or its files. If the search outlives the call, that pointer would dangle at the next start. So once the run finishes I'll call `search.failure().tell(nullptr)`, after the catch, so it happens whether or not the run threw `bad_alloc`. The next start then tells it afresh. The header says `runFrom` resets the rows, counters, store and record lists. I should still check that `candidates()` counts are reset per start as well, because the result reads them right after the run.

Durability also changes for units. Each unit writes its record after its result files, and that directory should be synced once, after the record. So the plan gets a `renameSync` field, defaulting to `RenameSync::directory`, and I'll pass it through to `files.complete`. The task's wrapper sets it to `byCaller`. Whole runs keep the default and so behave as before. The work prefix goes under TMPDIR, with a fallback to one search per unit when that directory can't be made. That lives in the parts code, not here.

Tests should pin down that several units run on one reused search give the same merged summary as a whole run. They should also kill a task with SIGKILL partway through a unit and check that only that unit is lost. The completed records must stay byte-for-byte the same after a resume, and the merge must still match the whole run.